Three admin menu items in the main window, Change Password, Operator Rights and Parameters, still pop up the generic "not yet done" notice. Operators cannot change their own password, administrators cannot assign rights, and system parameters cannot be edited from the application. These items should open real dialogs, with the same input checks as the rest of the program.

Right now TFrmMain::connectMenu wires a long list of QActions, NChangePassword, NOperatorRight and NParameter among them, to a lambda that calls ShowNotYetDone. Other entries like NReturn or NBookShort open MDI children through OpenChildForm. Password, rights and parameters are modal admin tasks, not long-lived child windows. So I'll give each its own connect calling a Show function that takes the main window as parent, declared in new headers under admin/. I'll also drop those three from the placeholder loop. If they stayed there, each click would run both handlers. The rest of the list stays on ShowNotYetDone for now.

The parameter dialog needs whole-number fields with their own upper bounds. ParseQuantity is fixed to MaxLineQuantity and its "只能输入0到99999之间的整数!" text. So I'm adding a general ParseWholeNumber(text, title, max) and a WholeNumberRangeMessage, and ParseQuantity becomes a thin wrapper over them. The existing digit loop stays. It stops as soon as n exceeds the bound, so long inputs still can't overflow, and it rejects signs, decimals and exponents. Tests should check that ParseQuantity's messages and limits are unchanged. They should also check that ParseWholeNumber accepts exactly max, rejects max+1 and empty input, and puts the given max in its message. The three menu items should each open their dialog exactly once.